The turnout grade label is still drawn with raw fixed-function GL calls: glPushMatrix, glTranslated, glRotated, glColor3d and glPopMatrix. That means it is missed when drawing goes through the project's immediate-mode layer, for example when geometry is recorded instead of drawn directly. The label's placement, orientation and blue colour should carry through that path exactly as they do on screen.

Right now TurnOutItem::drawGradeLabel returns early unless grade is above 0.05. Otherwise it pushes the matrix, translates to middle lifted by lift on z, rotates 90 degrees about z, sets the colour to blue, calls text.drawText(0.5, gradeLabelText(grade)), and pops the matrix. Every one of those calls goes straight to GL. Turnout::drawWith and the other drawing code are moving to the gli wrappers in mesh/immediate.h, so this label's transform and colour would bypass whatever gli does, such as recording. I swap each call for its gli counterpart (pushMatrix, translate, rotate, color, popMatrix) and add the include. The arguments stay the same, and the early return and the drawText call stay as they are.

There is no glPushAttrib here, so I don't need the recording check that Text3::draw uses. I still need to check that CGL3DText::drawText goes through gli. A test should record one label and confirm that its translation, its 90° rotation and its blue colour are captured.